When the popover opens on a busy day with many events, the up-next list builds every row at once. Each row takes a good part of a millisecond, so the popover stalls before it appears. It should appear promptly and fill in the rest of the rows soon after, without breaking Tab order or the fade-in of the earlier group.

Today rebuild() takes the old pieces and walks the agenda sections. For each key, piece() either reuses the widget from the last drawing or calls make(), then adds it to the layout, all in one pass. A hundred rows at a fraction of a millisecond each block the event loop noticeably. I want to cap how many new widgets one drawing may create and let a later turn finish the job. Widgets that are reused cost little and stay uncapped.

I count down a per-drawing budget in piece(). Once it runs out, piece() returns nullptr and marks that pieces were left. Because the cap stops all making after that point, later rows come later in Tab order as well. Callers such as the header and pill paths in addSection must now tolerate nullptr. Other callers of piece() and addRow still need a look. At the end of rebuild(), if pieces were left, I queue another rebuild and guard it so only one is pending. That rebuild reuses what exists and makes the next share. m_fadeInEarlier is reset after the click, so I capture it and restore it in the queued call; otherwise earlier rows made on later turns would not fade in. A test should pin that every row exists after the queue drains and that the order is correct.